The two-argument max(a, b) and min(a, b) currently return the first argument when the operands compare equal. That decides the sign when one operand is -0 and the other +0. Both should return the second argument on a tie, so results match the expected semantics.

In MaxMinOfTwo, MAX today evaluates a >= b ? a : b and MIN evaluates a <= b ? a : b. Both pick a on equality. Since -0 and +0 compare equal, max(-0, +0) gives -0 and min(+0, -0) gives +0, which has the zero signs the wrong way round. I'm rewriting MAX as a <= b ? b : a and MIN as a < b ? a : b, so a tie now yields b in both cases. The result otherwise stays the same whenever a and b are ordered. I'll add a short comment, because the choice of comparison is deliberate and easy to "simplify" back.

NaN needs a check. For MAX, a false comparison used to return b and now returns a, so max(NaN, 1) and max(1, NaN) swap their results. MIN still returns b when the comparison is false. I need to confirm the MAX change is acceptable, or the reference behaviour, first. Tests should cover all four signed-zero pairings for both functions, plain ordered values, and NaN in each position.